Test helpers for writing byte files and temporary directories live in a WAV-specific header and namespace, while other test data builders (BMP, WAV, archive) are copied by hand across test files. The goal is one shared, general test-support kit that all tests use, so the fixtures stop drifting apart.

This round-trip test file includes "sound_wav_writer.h" only to use testwav::writeFile for saving encoded .zan bytes and testwav::TempDir as the scratch directory of its two fixtures. None of it has anything to do with WAV. The name says "sound" while animator, fuzz and shared-routine tests lean on it for generic file I/O. Meanwhile the world-test header keeps its own putLE16/putLE32 helpers and hand-built BMP and WAV writers. Moving the generic pieces into a support directory, with byte writers in one header and the scratch directory in another, lets every test use the same code.

For this file the change is mechanical. I swap the include for the two support headers and rename testwav::writeFile to kit::writeFile and testwav::TempDir to kit::ScratchDir in ZanRoundTripTest and ZanencScriptTest. dir.file() must keep its meaning so the paths stay the same. The other users of the old header need the same swap. Since this is a rename, the existing round-trip and script tests passing unchanged is the check.